Parameterised tests such as ShadedPage are reported under gtest's default numeric suffixes like /0, /1 and /2. A failing case then says nothing about which factor or colour mode broke. Each instance should carry a readable name built from its parameters, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for ShadedPage passes only the three ShadedCase values, {0.4, true}, {0.5, true} and {0.4, false}. Gtest therefore numbers them by index. To know which factor and which colour mode a failing index means, I have to count through the list by hand. The other parameterised suites in the tests have the same problem. I am giving them all names through a shared test::CaseName helper from tests/support/case_name.h, so this file should use it too rather than have its own string building.

I'll pass a generator lambda that names the case from "factor", info.param.factor, and "colour" or "grey" depending on info.param.colour. The helper has to turn a double like 0.4 into characters gtest accepts, since a dot is not allowed. It should probably deal with a minus sign as well. The names also have to stay unique: the two 0.4 cases differ only in the colour flag, so that flag must be part of the name. A check worth having is that gtest registers all three cases without complaining about an invalid or duplicate name.